When the desk is unlocked, the auxiliary windows that were hidden for the lock come back in the wrong order. The window manager stacks a re-shown window as it likes: on top of the others, or under the focused one. A window that was minimised before the lock comes back open. A click tapped once more out of habit right after the PIN can also land on a window that has just reappeared and press something in it. After an unlock, the windows and the desk should be stacked as they were when the lock began. Minimised windows should stay minimised. For a short moment after the unlock, presses on those windows should do nothing.

Today ScopedHold records, for each visible open window, its bounds and its index among the desktop components, then hides it. On release, showAfterHold puts each window back where it was and, until someone presses on it, sends focus to keepFocusOn. That JUCE index does not tell me what the window manager actually stacks on screen. Re-showing also resets the order, and a minimised window is hidden and then shown like any other, so it comes back restored. Nothing stops a press that arrives right after the unlock from reaching a button in a window.

I want to capture the real display stacking when the hold begins, from bottom to top. It should include the top-level window of keepFocusOn, because the desk's position relative to the auxiliary windows matters too. I'll keep that as SafePointers, since windows can close while the lock is up. On release, I restack once the window manager has mapped every window, and I check again every restackCheckMs across the settle period. The window manager may move a window after its first placement, so acting on the first match alone is not enough. Windows that are gone or invisible drop out, and with fewer than two left there is nothing to order. For minimising, I note peer->isMinimised() when holding, so the window can come back minimised; withdrawing it needs separate handling for minimised windows. For presses, I add a guard child to each window, the same kind the desk gets. It sits beside the content, because the window owns its content. The timeout is passed through a new ScopedHold argument that defaults to 0, so existing callers see no change. The desk will probably pass keysAfterUnlockMs.

Tests run against a real X display. One should read _NET_CLIENT_LIST_STACKING once the values have settled and compare the order from before the lock with the order after the unlock. Another should check that a minimised window stays minimised after the unlock. A third should click a channel cell or a button within the guard period and confirm nothing happens, then click again after the period and confirm it does.